System-modal message boxes are handled the same way everywhere today: a Qt box made application-modal and kept on top. On Windows this is not how a system-modal alert should behave. Each platform should show such alerts its own native way: keep the Qt box on top on Linux, and use the system's own box on Windows.

Right now QtMessageBoxes::Show builds one QMessageBox with plain-text formatting, an object name and an accessible name. When request.systemModal is set, it adds Qt::ApplicationModal and Qt::WindowStaysOnTopHint, then maps the exec() result to a MessageAnswer. That one path cannot produce a native Windows system-modal box. I want Show to dispatch instead: system-modal requests go to a private ShowSystemModal, and everything else goes to a shared ShowQtBox. ShowQtBox takes a std::function<void(QMessageBox&)> hook, so the Linux branch of ShowSystemModal can reuse the same box setup and apply the modality and stay-on-top flags inside that hook, without a second copy of the construction code.

The header needs <functional> and a forward declaration of QMessageBox. The Windows branch still needs an answer mapping from the native result that matches the Qt one. Tests should pin down two things. First, non-system-modal boxes behave as before: plain text, "MessageBox" object name, accessible name set to the title. Second, on Linux a system-modal box still gets both the modality and the on-top flag.